The source headers sit in flat top-level folders (db, regions, sync, util, shell), with no split between the core library, the UI and the command-line app. The tree should be regrouped into core, ui and app areas so that layering is visible and enforceable. The region test must keep building against the new include paths.

The region table and directory test pulls in headers by their old flat paths: db/AppState.h, db/KeyValueFile.h, db/SecretStore.h, regions/RegionDirectory.h, regions/RegionTable.h, sync/HttpTransport.h and util/Error.h. Under the new layout the state files move to core/state, the region files to core/regions, and the error helper to core/util. The transport header is no longer a sync concern and goes to core/net. The test's behaviour does not change. Only its includes need to follow the moves, or it stops compiling.

I am keeping the full core/... prefixes instead of adding more include directories that would let the old short names keep resolving. The explicit prefix shows which layer each dependency comes from. The same rewrite has to happen in RegionDirectory's own source, the HTTP tests, the CLI, the GUI main, SyncBackend and the other suites. The build's include roots probably also need a look so that core/..., ui/... and app/... resolve from the source root. The existing region tests are the check here: if they build and pass unchanged, the move is complete for this file.